The ionisation-fraction curves on a result chart keep a reference to their data source. The result view owns that source, but the chart lives on after the view is destroyed. A later redraw, hover or extent query would then read a source that no longer exists. When its data is gone, the chart should instead show nothing and answer nothing.

Today ComputedCurves holds `const CurveSource& source_`, bound once in the constructor. The header comment assumes the source outlives the chart's drawing. That assumption fails here because ResultView owns the fractions source while the chart belongs to the window, and the chart outlives the view. Sample, KeyExtent and ValueExtent all call source_ directly, so a redraw after the view is gone reads a source that no longer exists. A reference can't be reseated, so I'm changing it to a pointer where null means "nothing to draw". I'm adding a setter that swaps the source and calls PointsChanged, so the change bumps the revision and schedules a redraw. A private PointCount helper returns 0 when the pointer is null. Every existing early return on zero points then covers the null case too.

ResultView's destructor clears the source alongside the table's row source. The test drops the source, redraws, and checks three things: no drawn points, KeyExtent returns false, and the hover text at the plot centre is empty.